When the program is installed, its shipped files (the help page and others) sit apart from the folder it writes into, so the synthesizer window can't find its help page. Files named at startup also need to reach the right window. The synthesizer window should read shipped files from their own folder and report whether a drop was a tone file.

Today the synthesizer window builds the help page path from m_services.appDir. That only works while the shipped files live beside the folder the program writes into, as they do in the build tree. An installed program reads its shipped files from share/ksynth but writes into the user's data folder, so the help link breaks. I'll give Services a separate shippedDir, defaulting to appDir, and have showHelp build the path from it. That keeps existing construction and tests working without changes. The sequencer and about windows need the same field for null.dat and logo.dat.

For files named on the command line, the caller needs to know whether the synthesizer took the first file as a tone file. If it didn't, the files should probably go to the sequencer through openWithFiles. So dropFiles should return whether the first URL was a .kst file, checked in any case. Tests should pin the help path under shippedDir and the return value for tone files, non-tone files and an empty list.